The randomized session step that either clears fields or merges the name with another field is hard to read: the merge order is only chosen inside one branch of an if/else. Restructure it so the merge choice is decided up front and the clear-or-merge decision reads as one statement, keeping the same set of possible actions.

Today the step calls SelectSome, picks `other` as Text or Sequence, and picks the matching `text`. It then draws Chance(50) to decide between ApplyClearFields with four random flags and ApplyMergeFields, and only in the merge branch draws another Chance(50) to decide whether Name goes first or second in the MergeFieldsChoice. I want the choice built once as a const `merge` value before branching, then a single conditional picks clear or merge. That keeps the two-branch shape but makes it easy to see what each branch does. This matches the tidying going on in other tests.

The side effect is that the order of random draws changes. The merge-order draw now always happens, even when the step clears, and it comes before the clear-or-merge draw. So any run that depends on a fixed seed will take a different path, and anything that relies on a seeded sequence probably needs a look. The weights and the set of reachable actions stay the same.